User-visible strings across the application are hard-coded in Russian or Ukrainian and cannot be translated. Window titles, buttons, labels, action captions and message boxes should go through Qt's translation system, so the interface can be localised without touching the code.

In TzxdmApps the alEditMode action gets its caption from a QStringLiteral when it is created. alZxAppUpdate then swaps the text between "Режим редактирования" and "Режим поиска" depending on whether the focused grid is read-only. None of these literals pass through tr(), so lupdate never extracts them and no translation can apply. TzxdmApps is a QObject, so I can wrap the caption and both update texts in tr() directly. The category argument, "Таблица", is different. It only groups actions in code and never appears on screen, so I leave it as a literal and add a comment saying so. That stops someone "fixing" it later.

The same caption string appears in both the constructor and the update handler. The two tr() calls must use identical source text so they share one translation entry. The same treatment goes to the other forms and grids. Concatenated messages become %1 placeholders, and non-QObject code uses QCoreApplication::translate with an explicit context. A useful check is that lupdate extracts both mode captions under the TzxdmApps context.